The tandrel command line has info, render, duck, demo and check, but no way to run the tool live. A `tandrel live` command is wanted and should be reachable like the others. The top-of-file description of commands should list it too.

In main, each subcommand's folder exposes an add() that registers the subcommand and its options on the app. After that, app.parse runs whichever callback the user chose. Failures come out as one line on standard error with a non-zero status. The live command probably lives in its own folder, so hooking it up means three things: include its header, call live::add(app) alongside duck::add, demo::add and tandrel::check::add, and add it to the command list in the file comment. I keep the existing pattern and do no dispatching in main, so live's errors take the same try path as every other command.

The order of the add() calls likely decides the order in help output, so I put live last, to match the comment. I still need to check that the live header declares add in namespace live, the way duck and demo do. A test should confirm that `tandrel live --help` is accepted and that it appears in the top-level help.